Several test suites that drive the main window through the scripted interaction each rebuild the same list of shown message IDs by hand. It is a loop over the shown messages, repeated inline in the clip-file tests, as a fixture helper in the file-drop tests, and as a free function in the fault-scenario code. The scripted interaction should be able to report, in order, the IDs of the messages it has shown, so the tests can compare message sequences directly without copying that loop.

In the clip-file tests, each check of the message sequence starts the same way. The test declares a vector, loops over `ui.Shown()`, pushes each `m.id`, and only then compares it to the expected list, such as `kIdsAskConvertAvi, kIdsChooseConvertedName, kIdsConversionComplete`. The phone-clip test does this twice. The second time it calls `ids.clear()` and runs the loop again. The file-drop fixture carries its own `Ids()` member, and the fault scenarios carry a `MessageIds` free function. All three are the same loop.

The list belongs with `CScriptedInteraction`, since it already owns `shown_` and offers `Count(id)`. I'll add an `Ids()` const member there that walks `shown_` in order. Then I'll delete the fixture helper and the free function rather than have them call the new member. The inline loops in this file become `ui.Ids()`. For the phone clip's second round, plain assignment from `ui.Ids()` replaces the clear-then-refill. It yields the same contents, because the clear-then-refill also leaves exactly the IDs of `ui.Shown()`, whether or not the interaction was reset between rounds. I should still confirm that. Callers of `MessageIds` in the fault-scenario code will need updating too, and that still needs a look.

Order matters, because the expectations compare whole sequences. So the member must keep the order in which messages were shown and add nothing else. The existing assertions already pin that down, as do the `ui.Shown()[0].text` checks that sit beside them. No new test is needed beyond these suites passing unchanged.